The command-line tool handles log output and file text poorly. With --quiet, every log line is dropped, including the ones that explain why a file wasn't written or a name was refused, so a failure goes unexplained. Log lines, error messages and other text that may come from a help file are printed raw, so control characters end up on the terminal. When the desktop code tries to open a folder or file in another program, the CLI should print its path instead of launching anything.

Right now ConsoleWindow::Send prints every WM_APP_LOG line to stdout unless the tool is quiet, and it ignores lParam. That leaves quiet mode with no way to tell an ordinary log line from one that reports a failure. The message header is gaining kProblemLine as an lParam marker, which LogProblem sends, so I can route on that. Problem lines always print, on stderr, and quiet mode suppresses only the ordinary ones. Before each write I flush stdout, so that when both streams are interleaved or merged each line comes out whole and in order. The progress line also lives on stderr, and the comment needs to say that.

Log text, error messages and opened paths can hold names taken from a CHM. I'm running each of them through the new Printable helper from TerminalText.h. PrintError and the log lines pass true as its second argument and the "see" path uses the default. What that flag changes needs checking in TerminalText.h before I trust it.

For opening things I'm adding ConsoleDesktop, which installs itself with SetDesktop for as long as it exists. Its Open prints "see <path>" to stdout, flushes, and reports success without starting any program, so callers behave as if the open worked. The commands that do user-visible work will need to create one, and that wiring still needs a look. Tests should check four things: quiet mode drops plain lines but keeps problem lines on stderr, a non-quiet run sends problem lines to stderr, a control character in a message comes out escaped, and Open prints the path on stdout.